The main window has no way to choose what a magnet link holds. The link-contents dialog exists, but no menu reaches it. Add a "Link contents…" item to the grid menu. It should let a user pick the contents while seeing a preview of the current row's link. The choice should apply to the list and be saved to the options file. If saving fails, the user should be told.

LinkContentsDialog already edits a TLinkContents and shows a preview through a callback. Nothing in the main window builds it, though, and wiring it inline in MainForm would mix list, settings and preview logic into menu code. QrCodeDialog::openForRow has a static "open for" helper, so I'll give this header a matching static openFor. It takes the TTorrentList, the settings file path, the parent and a status callback. Forward-declaring TTorrentList keeps the header light, and QString is now included because the declaration names it.

The preview should follow the torrent that was current when the dialog opened, not a row index. Rows can appear or vanish while the window-modal dialog is open, so I'll capture the hash and look it up again on every update. If the hash is empty or no row has it, the preview shows "(no row)". On accept, the contents go to the list first and then to SettingsStore. A failed write only reports through Status; the contents stay in use. Tests should check that the preview tracks the hash, that the list and the options file get the new contents, and that the failure message appears.